The Save dialog tests repeat themselves and still leave gaps. How the dialog opens, its default button and tab order, and when the balance check box is kept are spread over separate tests. Each opening check runs in only a few cases, and Cancel and closing the window are tried with only one stored value each. Refusal rows each build their own folders. The aim is fewer, broader tests that try every mix of stored value, click and the way the dialog ends (OK, Cancel, close), with no loss of what is checked.

Today `OpensWithTheWinampFolderAndTheFocusInTheEmptyName` loops over the stored `genBalance`. It checks the directory field, the empty name, the check box and the focus, then clicks the box. It leaves with Cancel when the value is true and with `WM_CLOSE` when it is false. `GenBalanceIsTakenFromTheCheckBox` separately loops over before and click, with `gAnswers = {IDNO, IDYES}`. `TheRunningDialogShowsItsControlsInTabOrder` opens the dialog a third time just for the default button and the tab order. So Cancel is tried only with a stored true, Close only with a stored false, and the opening state is checked in just two runs.

I will fold all three into one test, `OpensAsStoredAndTakesTheCheckBoxOnlyWithOk`. It loops over before, click and an `End` of Ok, Cancel or Close, which is twelve runs. Each run checks the opening state, the default push button through `WM_GETDLGCODE`, and the tab cycle from OK back to OK. It then types "Dusk". For Ok, the first `PressOk` meets the existing Dusk folder and gets No, the click happens, and the second `PressOk` gets Yes. For Cancel and Close the click comes straight before leaving. I expect a result of `int(end == Ok)`, `before ^ click` only for Ok and `before` otherwise, and two warnings shown for Ok and none for the others. `IsDlgButtonChecked` returns `BST_CHECKED`, which is 1, so comparing it with `UINT(before)` is exact. `gShown` has to be cleared after each run because the fixture resets it only once per test.

The refusal table has the same repetition. Two rows build "Winamp 5" or "Nested" in lambdas, and three rows call `Existing()`. Instead I will make the Winamp-elsewhere folders once before the table, and call `Existing()` in the per-row reset right after `skins_` is remade. Then every row starts with Dusk present, and the two picture/template rows only set their paths.

I still need to check that a Dusk folder present in every row changes no outcome. The "empty name" row and the directory-first rows ("folder without Winamp", "missing folder", "winamp.exe only in a sub-folder") should be refused before the name is looked up. "missing skins folder" removes the skins folder and Dusk with it. The length rows use long names. The rows built from the loop over forbidden characters and the length rows are not all in front of me, so I will confirm each. The extra sub-folders under the test folder should not make "@" count as a Winamp folder, which the "winamp.exe only in a sub-folder" row itself shows.

The two Save command tests also merge into `SaveWritesTheSetTheCheckBoxAndPlaylistAskFor`. The earlier body runs first: no skin, then a skin without a preview, then Cancel writes nothing. The merged test no longer sets `gApp.skin = MadeSkin()` again before writing. I need to make sure the skin it writes at that point has its main preview, which probably means the Cancel step reassigns a full skin. The `gShown.empty()` check after Cancel goes. In the icon test I will keep the check that the resource carries a 16 and a 32 pixel image, and drop the `LoadImageA` loop that measured each loaded bitmap. I also want to look over that loss of coverage once more before settling on it.

The comment on `Existing()` will say what it makes rather than describe the folder. After the change the tests should pin down these points: the opening state holds for both stored values; OK is default and the tab order cycles; the check box is kept only through OK, including Yes after a No; and Cancel or closing keeps the stored value with no warnings.